The batch Bessel evaluation decides per argument whether the backward-recurrence search runs out. That decision takes a square root, a bracket of |z| and floors. It is done one argument at a time inside the per-argument setup, even though it depends only on z. For long arrays this scalar work sits on the hot path. We want the bracket decision computed over a whole chunk in SIMD lanes, on every instruction set. It must give bit-identical results to the scalar decision, so the fast path still matches the plain evaluation exactly.

Today search_runs_out forms s = re² + im² itself. When s lies in [1, 1e18] it takes e = sqrt(s) and brackets it by lo and hi within 2^-46. If floor(lo) equals floor(hi), it decides from lo² ≥ f + 201 (runs out, m0 = f, true when n ≤ m0) or hi² ≤ f + 201 (m0 = f, false). Everything else goes to search_runs_out_plain. None of this depends on n, so it can be computed ahead for a whole chunk.

I'll pull that bracket logic into a shared runs_out_code, written once against an ops object so that scalars and Highway vectors use the same text. It encodes the result as a double. A non-negative code means it runs out with m0 = code. A code of −1 − m0 means it does not run out with that m0. NaN means undecided and falls back to the plain path. I check NaN first and explicitly, because the ordered tests that follow would otherwise send a NaN down the wrong branch. The old three-argument overload stays as a wrapper calling runs_out_code with ScalarOps, so existing callers are unchanged. A new overload takes a precomputed code. The n < 0 early return stays first in the new overload; the wrapper computes the code before it reaches that test. The Kernels table gains a runs_out_codes entry. evaluate fills a codes vector per chunk, reading the complex array as interleaved doubles, and passes each code through lane_argument. The kernel's tail uses the scalar code.

The main risk is the lanes and the scalar disagreeing in some bit. That could come from sqrt or floor rounding, a fused multiply, or a select on a NaN mask. The test should collect every argument the decision test already uses, plus both neighbours of 0, subnormals, 1e200, infinity and NaN. It should add an odd count so the tail runs. Then it checks every available kernel's codes bit for bit against the scalar ones, with NaN compared by bit pattern.